Some lines in the CLI's OATH command handlers are too long. The early-return error reports in `List` and `Reset` sit on a single line with their `if`, which makes them hard to read and breaks the project's line-length style. They should follow the same braced, wrapped layout used elsewhere, with no change in behaviour.

In `List` and `Reset`, the check `outcome != OathOutcome::Done` and its `return ReportOutcome(...)` sit together on one long line. That call takes the outcome, the action phrase, the session, the host and the reporter. The length comes from that argument list, and the rest of the tree is being brought under a line-length limit. The same cleanup is probably going through the other files too: the long `Fail` call is being wrapped, the `ReadCosVersion` one-liner is getting braces, and the option table is being tidied.

The least risky fix is to keep each condition exactly as it is, put the body in braces, and move the return onto its own line. I don't want to pull out a helper or reorder anything. The `SelectFidoApplet` calls before these checks, including the `KeyAnswered` guard in `Reset`, have to stay where they are, because the applet must be reselected before any report is made. The short `if (!defaultKnown)` line already fits, so I'll leave it alone. Since this is formatting only, the existing tests should pass unchanged and no new test is needed.